The test suite has grown a few small tests that each check one narrow thing. They could sit inside a neighbouring test without losing any coverage. Two cases are affected: writing to a fresh output when there is no existing file, and leaving an existing output alone when an input fails. I want them folded together so the suite is shorter and easier to read, while every current assertion still holds.

In the MergeIntoFile fixture, WritesAPlainDocumentWhenThereIsNoFile converts a small bib string. It checks that the result is ok and not merged, then deletes the output and runs convertFiles on refs.bib with default settings, expecting the same bytes. WritesNothingWhenAnInputFails hand-builds a file from root plus a record for b1. It then turns on mergeIntoOutput, converts a missing.bib, and expects failure with the file untouched. The second test only needs some existing output file, and the first test ends with exactly that on disk. So I can chain them in one test.

I continue the first test with settings.mergeIntoOutput = true and convertFiles on missing.bib. I expect not ok, and I expect readFile(output) to still equal merged. This keeps both properties. Failure now covers a file written by the tool itself rather than a hand-built source list. Refusal of non-source-list files is covered elsewhere. A short comment should say what the combined test checks, and the name should say both halves. In the other test file the same folding happens: the stripXmlForbidden checks move into the xmlContent row table. I should probably confirm that xmlContent still strips the same characters, so those rows still pass.